Startup feels slow on Linux. Before the main window appears, the first text measurement blocks while fontconfig loads its configuration and font list, and this only starts after application setup has finished. The window should appear sooner, without changing how anything looks.

Right now runApplication builds the QApplication, installs the error box, sets platform::defaultFormFont() and creates the forms. The main window measures its texts before it shows. The first measurement makes fontconfig read its configuration and scan the font list, so that whole cost lands in series after QApplication construction. Nothing in that work depends on the application object. I can call FcInit() on a separate std::thread started just before QApplication and join it right after construction. The fontconfig load then overlaps with Qt's own startup. Joining before setFont means every later font call finds fontconfig already initialised, and no thread outlives the function.

I'm not choosing a detached thread or deferring it further. The join guarantees that initialisation has finished before any font query. The build probably needs fontconfig added to the link line and a check that the header is available on each target platform; that still needs a look. FcInit failing is harmless: Qt would just initialise fontconfig itself later. A test should pin down that fonts and window layout are unchanged and that startup still succeeds.